The statistics code carries its own engine-specific SQL choices. These are the cap on how many values a list binds as placeholders, the session table for longer lists and the statement that creates it, the exact money sum and how to read it back, SQLite's unary plus that keeps a term away from any index, and how a plain date column is read. Engine knowledge like this belongs with the other dialect helpers. Other long reads should be able to reuse it, and the statistics output must stay exactly as it is.

Today the statistics code defines bindLimit (400 on SQL Server, 1000 elsewhere), stagingTable and createStagingTable. It also declares moneySum and sumCents, and criteriaText builds a "+" prefix string by hand for SQLite. None of this is about contracts. It is the engine's behaviour: SQL Server's placeholder limit, SQLite's binary-float DECIMAL, SQLite's unary plus and the text collation of tempdb. The Dialect file already holds helpers like dateTimeText and ddlType, so I'm moving these there under names that describe the engine's side. stagingTable becomes sessionValuesTable and createStagingTable becomes createSessionValuesTable. sumCents becomes moneySumCents. The unary plus becomes notSearchedBy(d, expression), which returns the whole expression rather than a bare prefix. I'm also adding plainDate, which returns the column unchanged on PostgreSQL and otherwise calls dateTimeText, and sumsEachKeyThroughItsIndexes, which is true only on PostgreSQL. These give the engine choices behind the statistics reads a name in the dialect layer.

moneySumCents needs centsOf, so Dialect.cpp now includes platform/Amounts.h and the statistics file drops that include. The header needs QVariant and optional. A NULL sum must still come back as nullopt. SQLite returns toLongLong of the rounded integer cents, and the other engines go through centsOf. createSessionValuesTable should produce the same statements as before. SQLite and PostgreSQL share one case, and SQL Server keeps the OBJECT_ID guard and COLLATE DATABASE_DEFAULT. clearStagingTable and stageValue stay in the statistics file, now built on dialect::sessionValuesTable.

The call sites also need changing. inList calls dialect::bindLimit, and criteriaText calls notSearched("合同信息.合同类型") with the rest of the join text following it. Every caller of sumCents and moneySum still needs a check that it uses the new names. The tests should pin down the generated SQL for each dialect, checking that it matches the old text exactly, especially the join clause and the IN lists. They should also cover the bind limit boundary, where a list over the limit is staged and one at the limit is bound, and moneySumCents on NULL and on SQLite integers.